At start-up, the Four Pillars window takes "now" from the computer's local clock, both for the present-moment person and for the flow year. A machine set to another zone gets the wrong hour pillar, and near New Year the wrong year. "Now" should be the system's UTC read in the zone of the base settings, whatever zone the computer is set to.

Today FormCreate gets the current date in two places, and both read the local clock. When NATALMEMR is 1 it calls PresentPerson(), which packs the localtime_r date and time into Dymd and Dhms. It also calls PresentMoment(d, t) and sets FlowYear to d / 10000. The rest of the program works in SichuSettei.ddu, and NatDTempRead already turns the hand-over file's UT into that zone. So "now" is the one moment that follows the OS zone instead. The fix is to take the present moment in the zone from the shared PresentZoneMoment helper, pass ddu into PresentPerson (including its fallbacks inside NatDTempRead), and take FlowYear from the same call's Year. I could keep PresentMoment and shift its result by an offset, but local time is the wrong starting point, so I'll drop it.

The test has to fix the UTC clock and run under several system zones. With 13:21 UTC and a +09:00 base zone it should get 20261215 and 222100, the hour branch 亥, and flow year 2026. With 15:00 UTC on 31 December it should already get 20270101 and 2027.